The test helpers and the struct members in this area use PascalCase names such as Wire, Fail, Fd and Nick. The rest of the project uses camelCase for functions and members. These should be renamed to lowerCamelCase so the code reads consistently and new code has a single style to follow.

In this test file, the helper that turns a string into a CRLF-terminated QByteArray is called Wire. Nearby helpers such as connectTo, encryptLine and errorLine are lowerCamelCase, so Wire stands out. I can't simply lowercase it to wire. Elsewhere in the same sweep, checkRoundTrip already has a local variable named wire, and a lowercase free function called wire would probably confuse readers even where it doesn't collide. So I'm renaming it to wireLine, which also says what it produces. The function body stays the same: it appends "\r\n" and converts with fromStdString.

The one call site I know of is the "encrypted while plain" row in receivedLines_data. I still need to check whether other tests in the file call Wire. The same cleanup covers the server's Client and Channel members, ServerOptions fields like Port and DefaultChannel, and the fuzz helper Fail. Fail's messages now name encryptLine and decryptLine, matching the real function names. Apart from Fail's message text, this is a rename only, so nothing else about behaviour changes. The existing tests passing unchanged is the check that nothing broke.